The pack/list commands mishandle file names that are not UTF-8. The overwrite prompt and the JSON listing print such paths as garbled text. Defaulting an archive name by appending ".tar.gz" silently tries to create a sibling file that cannot be reached under a name that is not UTF-8. Paths should be shown readably, and that case should be refused with a clear error instead of failing obscurely.

Today the "Yes replaces" prompt prints each path through QDir::toNativeSeparators alone. listAsJson writes the archive argument straight into the "archive" field. archiveName decides whether to add ".tar.gz" by looking at QFileInfo::fileName(), which is the decoded name. Now that arguments that are not UTF-8 reach us through PathFromBytes, these strings may not be the real name. So the dot check may be wrong, and the printed paths are not what the user typed. I'll wrap the displayed paths in ShownPath. I'll test the empty and dot conditions on FileNameBytes(typed), the bytes the system knows the file by. The exists-and-not-a-file check stays on QFileInfo.

The harder case is an existing file whose name is not UTF-8. It is held by a descriptor, so appending ".tar.gz" to that string gives no usable name for a new file beside it. Rather than guessing a name, I throw EFileError::CannotCreate naming the intended file, ShownPath(typed) plus ".tar.gz". The reason given is "A new file's name must be UTF-8 text." That matches what the sheet command does for its page files. The IsHeldFile check comes after the dot check, so names that already have a dot are returned unchanged. Tests should pin down that a held file without a dot is refused with that message, and that a held name with a dot passes through. They should also check that the JSON "archive" field and the prompt show the readable form.